The record store's layout is written out by hand in several places. The settings record is "1", and a list row maps to a record as "row + 2". Each file has its own private copy of these numbers. The task is to give the layout a single shared definition so that the UI, tools and tests can no longer drift apart.

In this file, `lst_install_ItemCheck` reads the direction of the selected task with `GetRecord(row + 2)`, and a local `kSettingsRecord = 1` sits beside `kStoredEntries`. The editor file has its own `kSettingsRecord`, `kClipboardRecord` and `kFirstTaskRecord`, and it computes `row + kFirstTaskRecord - 1`. The tool code uses bare `position + 2` and `1`, and the test code uses bare `row + 2` beside its own `kSettings = 1`. All of these encode the same layout, and nothing ties them together. If one copy changes, the others silently read the wrong record.

I am moving the layout into a shared store-layout header with `kSettingsRecord`, `kClipboardRecord` and `RecordOfRow`. I prefer that over keeping the local constants and fixing the arithmetic in each file, because otherwise the duplication stays. Here I only include the header, drop the local `kSettingsRecord`, and call `RecordOfRow(row)`. The `try`/`catch` and the `clipboardSettingsMode_` guard stay as they are. Whether the local `kSettingsRecord` is still referenced in this file needs a check; if it is, the shared one has to be reachable in this namespace. A test should pin that the record `Row(row)` reads for a given row is the one the window edits.